Lines in UTF-16 or UTF-32 files are converted to text whenever they hold a code unit that could belong to the start marker. That is common, and it also rules out markers with characters that have more than two case forms. The wanted outcome: only lines at or past where the marker can actually occur are converted, and the rest are passed through untouched.

Today `UnitLineReader::next` tries `nextUnconverted` while `watching_` is set. It asks `findEnd_` for the line end and, through `watched`, whether any unit equals `watch_[0]` or `watch_[1]`. A hit forces conversion. The file pass fills those two units from `unitsOfMatches`, which gives up when every marker character has more than two case forms. A single matching unit is weak evidence. So I will let the pass search the raw units for the marker itself, probably with a unit needle and the new two-byte `CaseRules::Anchor`. It then hands the reader a pointer to where the marker may lie in the block. The reader converts only lines whose end reaches past that pointer or does not lie in the block, and a null pointer converts every line.

`findEnd_` then only has to find the line end. `nextUnconverted` refuses a line when no end lies in the block or when `unread.data() + unitSize_ * at > limit_`. The comparison is strict, so a line whose end is exactly at the limit still goes out unconverted. The pointer belongs to the current block, and the pass tracks fills to drop it once the block is refilled. That part still needs a careful look. The `watch`/`watchNothing` callers, the `Line::converted` comment and the removed helper all change with it.

Tests should pin down three things. A line that ends just before the marker stays unconverted. The line holding the marker is converted. A marker with three or more case forms is still found, and an unset limit converts every line.